The interface uses the nonstandard "帐" (as in 帐号, 转帐, 帐本) where standard Simplified Chinese, per the current national standard word lists, uses "账". "登陆" appears where "登录" is meant. The window title also shows only "Ledgerkin", with no Chinese name. The column headers, menu commands and database error messages should all use the correct, consistent wording, so the app reads as properly written Chinese.

ColumnLabel maps column names to header text through QT_TRANSLATE_NOOP in the "CRecordset" context. Five of those labels spell account as "帐": CardName, CardSum, Bank, TrsFrom and TrsIn. Modern usage keeps "帐" for tents and curtains and uses "账" for money and accounts. So these become "账号名", "账号备注", "账号", "转出账号" and "转入账号". The other labels, such as 用户名, 密码, 类型 and 摘要, are already correct and stay as they are.

The same wrong character shows up in the CMainFrame command table and in the CDatabase error strings, so I fix those as well to keep the terms consistent. In the same pass I change "登陆" to "登录" and make the window title a translatable tr("Ledgerkin 家庭账本").

The source text doubles as the translation key. Any existing .ts entries for the old strings will probably go obsolete and need an lupdate run, plus a retranslation of the English or other locales. I should also search the whole project for any remaining "帐" or "登陆", for example in dialogs, .ui files or tests that compare header text. A test should check that ColumnLabel("TrsFrom") and its siblings return the "账" forms.